After saving a stage as myst.tr2 and then pressing Ctrl+B, the bitmap export dialog proposes the stage's own name, myst.tr2. If the user confirms it, the bitmap is written over the stage file and the saved map is lost. The export dialog should propose the stage's name with a .bmp extension. A bitmap export must never replace a stage file. If the user points it at one anyway, the export should be refused and the user told why, and the stage file and the document's saved state should stay untouched.

Today AskBitmapFileName opens the save dialog with dialogFileName_, the single name shared by every dialog. It stores whatever name comes back into that same field. After SaveAs that field holds the .tr2 path, so the bitmap dialog offers the stage name. Nothing checks the returned path, so the export can write over the stage. The reverse also happens: after a bitmap export, SaveAs starts from the .bmp name.

I will base the proposal on doc_.CurrentFile and fall back to dialogFileName_ when no file is loaded. I will offer it with the bitmap extension through WithExtension, and SaveAs will get the stage extension the same way. I could stop sharing the field, but it is the shared dialog name the other commands depend on, so I only normalise the extension on the way out. Fixing the proposal is not enough, because the user can still type or confirm a .tr2 name. So AskBitmapFileName will run BitmapTargetProblem on the answer, report the refusal through ReportError, and return empty. It will only update dialogFileName_ after a name is accepted. The stage side gets the same treatment: a new WriteTo helper checks StageTargetProblem before SaveF, so saving cannot replace a bitmap. OverwriteSave and SaveAs both go through it. The filter is still restored on every path, including a cancelled dialog.

The FileCommands test and the MainWindow bitmap test now expect "cmdline.bmp" and "first.bmp". The new window test saves myst.tr2, presses Ctrl+B, and confirms myst.tr2. It should pin down that myst.bmp was offered, that exactly one message was reported, that the file bytes are unchanged, and that the document is still unmodified.